After a movie is written, every bitmap in the dictionary keeps its fully decoded pixels (and alpha plane) in memory. With many or large pictures this memory piles up even though most of it can be made again. Worse, a picture loaded from a file keeps the effects already applied to it, so a later movie built from the same dictionary does not read that file again. After writing, each bitmap should release what can be rebuilt. A file-based picture should return to its just-probed state, stored-data pictures should keep only their stored data, and pixel-only pictures should keep their pixels.

Today nothing lets go of a bitmap's pixels once the writer has used them. `FreeNative` drops only the native form, and `Clear` and the destructor tear everything down. A REMOTE bitmap probed from a file gets its pixels decoded on demand and its effects applied once, guarded by `effectsApplied`. After that the original probe is lost. I will keep the probe instead: the path, width, height and alpha flag. Load mode 0 has to fill these in, which still needs a look in the loading code. The constructor zeroes them and the destructor frees `probedPath`.

The release method takes one of three branches. For a probed bitmap I duplicate the path before calling `FreePixels`, because `location` takes ownership of the copy and `FreePixels` probably frees the current location. If the duplicate fails I leave the bitmap untouched, which is only a missed saving. Otherwise I restore REMOTE, the probed size, the pitch from `BitmapPitch`, `hasAlphaPlane` from the probe and RGB colour space. I also reset `effectsApplied` to 0, since re-reading the file yields the raw picture and the effects must run again. For a bitmap with stored native data I free only the pixels and alpha plane. `hasAlphaPlane` then follows what the stored form can restore: `paletteHasAlpha` for BITMAP8, `zlibAlphaBin` for JPEG and `hasAlpha` for ZLIB. A bitmap with no native form keeps its pixels, because freeing them would lose the picture. A plain free-everything would be simpler but wrong for exactly that case.

Because a released bitmap may have no pixels, `Prepare` must not fail on it. It should return early when no effect is asked for and call `EnsurePixels` otherwise. Only a memory failure should give -1. An unreadable file is left for the writer to report, so the existing test expecting -1 for an empty bitmap becomes 0. Tests should cover the probed case (REMOTE, probe size, effects reset), a JPEG or ZLIB bitmap keeping its stored data with null pixels, a pixel-only bitmap staying intact, and a second call doing no harm.